For configuration-described versions (10 and 11), the extensions and install folders can end up different after SetPaths is called for a named user and then with no user. This happens when an all-users install takes that user's copy away. A description should land in the same place whether or not such a copy was taken first. The folders should stay the ones the configuration gave.

For versions 10 and 11, CZorbProduct gets its extensions folder from the configuration file. The test checks that this folder ends in the configuration's Extensions path. When SetPaths is called with a user (an all-users install taking that user's copy away) and then again with an empty user, the folders probably get recomputed from install path and user. In that case the second call would not restore what the configuration said, and a description would land somewhere different depending on whether a copy had been taken first. I think the fix belongs in SetPaths, or wherever the folders are derived: for configuration-described hosts it should keep the configuration's folders rather than rebuild them from the user. That path still needs a look.

The test should capture GetExtensionsFolder and GetInstallFolder and call SetPaths with u"bob" and then with an empty CString. It should then expect both folders to equal the captured ones.